A time argument can carry a year or day of year that is negative or larger than a signed 16-bit number holds. Today it is accepted and silently turned into some other year or day when passed on to the data library. Such times should be rejected as invalid, so that a bad argument never quietly selects the wrong date.

ArgTimeFromText already checks that the second of day fits in 32 bits. It then casts whatever ReadInteger returns for the year and the day straight to uint16_t. ReadInteger itself narrows ReadWideInteger's result to int32_t first, so any range check has to be made on the wide value before it is narrowed. The data library takes these fields as signed 16-bit numbers, so anything outside 0 to 32767 ends up as a different value there. The fix is to read both fields with ReadWideInteger, compare them against one named bound of 32767 and a floor of 0, and return false when either falls outside. Only then do I cast.

I am not going to cap the day at 366. Other code in the converter probably normalises overflowing days into later years, so a large day is still meaningful and has to pass through unchanged. Tests should check that year or day values of -1 and 32768 are rejected, and that 0, 32767 and a day such as 400 are accepted with their values kept intact.